The pane zoom tests are harder to read and to debug than they should be. The test about saved files and printing also asserts that the zoom percent moved away from 100, which is not what it is about and may not hold for every case. When one of its output comparisons fails, the message does not say which output. The step-through test checks one percent at a time, so a wrong early step hides the rest of the sequence, and it also checks the shortcut bindings. Each test should check only its own subject and report failures clearly.

Today SavedFilesAndPrintingStayTheSameWhateverTheZoom zooms the pane for each case and wheels it by c.notches. If a PaneZoom is attached, it then expects the percent not to be 100. After that it compares outputs 1, 2 and 3 in three separate EXPECT_EQ lines, and output 0 and the fonts against c.leaks. The percent check is a side assertion. The test is meant to show that saved files and printing do not depend on zoom. Whether a given case happens to land back on 100 is not part of that, and I'd rather the test not depend on it. I drop the check and compare the three stable outputs in a loop that streams the index, so a failure names the output that changed.

TheCaretStaysInViewAndTheKeysAndWheelStepThroughTheZoom builds the zoom actions with a getter over a separate `active` variable. It checks the ZoomIn and Ctrl+0 shortcuts, then triggers actions and wheels, asserting after each step but the first. The first failing EXPECT_EQ only shows one number, so it is hard to see how the sequence went wrong. I want the whole trajectory in one assertion. I'll run the steps zoomIn, zoomIn, three notches of Ctrl+wheel towards the user, zoomOut and reset, record the percent after each, and compare the list against 110, 125, 90, 80, 100. The wheel step fits the same loop as a null entry. A short comment says what that entry means.

I use PaneZoom::attach rather than PaneZoom::of for reading the percent. attach gives the zoom object without a separate null check, so the ASSERT_NE goes away. The later part of the test still needs a `zoom` pointer, so I get it the same way once the steps are done. The getter can simply return pane.get(), since `active` never pointed anywhere else. The shortcut assertions go out of this test because it is about stepping through the zoom. Whether the bindings are pinned down elsewhere still needs a look.

The rest of the test, the caret staying in view at 50, 200 and 400 percent, stays as it is. A single list comparison should pin down that each key and each wheel gesture moves by the expected step. That includes the wheel going down from 125 to 90 and zoomOut going from 90 to 80.